In the shell, only the wort register print (TFSTAREGCARSCA) opens as a working dialog window. The other register prints do nothing useful today. These are the conditioned-beer register with and without deposits, the raw-materials register per day and per period, and the wort and raw-materials summaries. Users need every one of them to open in a window, take dates and choices, and print or preview. Some of these dialogs also have buttons, such as choosing a raw material from the MATPRIME list, and upper-case fields, and the window must honour both.

Right now RegisterPrintForm wraps a RegisterPrintDialog. It copies each dialog field into a FieldSpec and syncs text and visibility in pull(), using the pulling_ flag so that its own set() calls don't echo back into type(). It handles only fields. There is no onPress, buttons are not added or hidden, and the upperCase flag on fields is ignored. The book table still lists the conditioned, raw-materials and summary forms with no factory behind them. That is why only the wort print works.

The conditioned and raw-materials dialogs are probably still RegisterPrintDialog subclasses, so they can share RegisterPrintForm once it learns more. Each dialog button becomes a form button with its besideOf placement. onPress forwards to dialog_->press and then calls pull(). pull() also syncs button visibility. The dialog gets the UserDialogs as its prompt and a material chooser that lists MATPRIME and looks the chosen id up in MATPRIME.TAB under datiGen, returning the trimmed STR1[0], or an empty string when the user cancels. PrintCompanyOf also has to carry TIPOIN.

The summaries are a different dialog type, RegisterSummaryDialog. It has no buttons and no visibility toggling. A second, smaller RegisterSummaryForm fits it better than forcing it through RegisterPrintForm. It follows the same open / type / leave / reachConfirm / confirm pattern with its own pulling_ guard. When reachConfirm fails without naming a focus, it falls back to ALLADATA. The registration comment has to list the new forms. Tests should cover a button press reaching the dialog, a cancelled material choice giving an empty string, and hidden buttons following the dialog. They should also check that a summary's focus stays on the field the dialog names when a check fails.